The scripted console can't drive several screens. Tapping only finds one match by text, and there is no way to tap the second of two. `type` quietly picks the first shown field when nothing is being edited. Text can't be cleared, pickers can't be turned, and there's no way to wait for something that arrives later. The photo picker, QQ/Sina sign-in and UnionPay can't be finished. Worst, taps pass straight under an open alert or action sheet.

Scripts need these commands, plus window coordinates in `show` for `tapat`. Commands that touch the screen beneath an open alert or sheet should fail clearly, and a screen with no body should say so instead of printing blank.

Today `execute` parses the command word and hands the rest to one handler per command. `type` takes the current first responder, and when there is none it makes the first shown TextField or TextView become first responder and types there. A script can end up typing into a field the author never chose. Nothing checks for an alert or action sheet before a tap, so a script can tap a button that a person could not reach. `screenText` prints whatever `describeShown` yields. For a controller that adds nothing to its view, that is just the screen line with nothing under it, and it is hard to tell apart from a broken render.

I want the modal guard in one place, before dispatch, rather than sprinkled through each handler. A small `coveredByModal` will take the command word and compare it against a fixed list: tap, tapat, type, clear, pick, scroll, pull, back, tab. If the newest visible alert or sheet exists, it fails with the alert's title, or its message when the title is empty, cut to 80 characters. The message says which command answers it (alert N or sheet N). There is one edge case: an alert whose style is not Default asks for text, so type and clear must still reach its field. Commands like show, expect, wait and help stay unaffected, so a script can still inspect the alert. The help text will say so too.

`type` becomes "type at the end of the field being edited". Focus then comes only from tapping a field, by its text, placeholder or neighbouring label. I'll move that handler out of this file along with the tap logic. `clear` will take no argument and fail if given one, so a typo like "clear foo" does not silently empty something. `pick COLUMN ROW` accepts a row number or its text. The picker rows need to be visible for that to be usable, which is why ConsoleText will print each column with the chosen row in brackets. It will also append each control's centre as @x,y, which is the exact point `tapat` takes.

`wait-for` reads a trailing number as the timeout and checks it against the same 0 to 3600 range as `wait`. The cost is that text ending in a number needs the seconds written after it, and the help says that. The loop polls `screenText()` and runs the main run loop in short slices until the text appears or the deadline passes. The report gives the elapsed time to one decimal place, or the limit in %g on failure.

`screenChain` moves into ConsoleText because more than this file probably wants it. `open` is likely moving out with it and still needs a check that it is wired up. `scan` gets a shared `readPicture`, since `pick-photo` has the same needs: a missing file, a folder, or an unreadable picture. `fail` now also records the first line of the note, so a runner can report a short reason. `execute` takes hand-off counts before dispatch and prints what changed, so launches of outside services get surfaced.

Tests should pin down several behaviours. Every touching command fails while an alert or sheet is open, and works again once it is answered. Typing into a text-style alert still goes through. Pick turns the right column and calls the delegate once. Clear empties only the edited text. `wait-for` succeeds or times out. Photo, sign-in and UnionPay results reach their delegates. The test teardown must reset the Alipay, UnionPay and WeChat singletons so one test does not leak into the next.